Several test files carry their own identical copies of the helpers for storing a persistent object through its pointer and loading it back by registered name. The same goes for the helper that captures an exception's message. These copies can drift apart and make the suites harder to maintain. The tests should use one shared version of each helper, and what they check should stay exactly the same.

This grid corresponder error test file defines archiveThroughPointer and loadThroughPointer locally in its anonymous namespace. archiveThroughPointer writes the object through an xcArchive over an ostringstream using ar || object. loadThroughPointer reads it back into a null xcPersistent* from an istringstream. The point matcher error tests carry byte-for-byte the same pair, and two other point matcher test files each define the same messageOf template. I want one definition of each in the shared test utility header, in the ptmatch_test namespace next to loadFromBytes and roundTrip. I'll make the two I/O helpers inline so including the header from several translation units doesn't break linking.

While moving the store helper I'll rename it storeThroughPointer, because "archive" is vague next to "load". That means the persistence typed test here has to call the new name. In this file I pull both helpers in with using-declarations inside the anonymous namespace and drop the local definitions. This file already uses ptmatch_test::loadFromBytes, so it probably includes the header already. The point matcher files need the include added.

The bodies stay identical, so the tests should pin down that nothing changes. The byte layout and name-prefix expectations here must still hold, and the caller still owns the loaded pointer. I'll also check that each file still builds with no leftover local definitions that would make the unqualified call ambiguous.